Files written from the A4 viewer's bottom bar (print, save, share, open externally) cannot be named after the moment the user pressed the button. Today these presses carry no information, so the code that handles them has no time of the press to use for the file name or for the document's date. The viewer is also being embedded over the module screen. Each bottom-bar action should report when it was pressed, so the resulting files and the document shown match that moment.

The four bottom-bar messages (ViewerPrintMsg, ViewerSaveMsg, ViewerShareMsg, ViewerOpenExternallyMsg) are bare tags with only a wire name. The handler has no clock reading from the press. It would have to read the time itself, which makes the update impure and harder to test. The module screen is gaining a DocumentView that keeps a `now` field, described as "the last press on the viewer: the document's date and the files' names". That field needs to be fed from the message.

My plan is to give each of these four structs a Moment `now` and a fields() tuple, so the message codec decodes it from an "instant" field on the wire. This is the same pattern other codec messages probably use. Moment comes from the module catalogue header, so that include is needed here. The navigation and fit messages stay as plain tags because they produce no files. Pushing the time through the message keeps the update deterministic and lets tests supply a fixed instant. Reading a clock inside the update would not allow that.

The client side that sends these presses must now include "instant". Its exact format needs a look so it matches what Moment decodes. The module documents code (updateDocumentViewer) has to store the message's `now` into the DocumentView before building the document or naming files. A test should decode each of the four messages with a given instant and check `now`. It should also check that a save uses that moment in the file name. A message missing "instant" is an edge case, and how the codec handles it should be confirmed.